Importing magnetisation isotherms ignores the sample's shape. Each moment is taken at the applied field, so the curves for a strongly magnetised sample sit at the wrong fields. `--demag` and `--shape` should correct isotherm imports so that the curves stand at internal fields. Sweeps cannot be corrected this way, so asking for the correction there should stop with a clear explanation. The run should also keep the isotherms' readings, with both applied and internal fields, beside its other files, and the summary should say what was done. The report needs these readings to draw isotherm plots.

Today the isotherm branch of `plan_import` splits the readings into isotherms and hands them straight to `curves_from_isotherms`. No correction is applied, and nothing of the raw readings outlives the curves. I want `correct_fields` to run on the readings when `options.demagnetising` is set, using `result.divisor`, and its outcome to be kept in `result.demagnetising` for the summary and the file header. The ordering is the delicate part. `correct_fields` probably rewrites each reading's field in place, so I first copy the applied fields in oersted into a separate vector. Then I correct, and only then call `split_into_isotherms`, so that both the curves and the branches use internal fields.

`split_into_isotherms` now also separates isotherms that lie within the temperature tolerance of one another, by watching for the field to start again from its lowest value. That logic reads `reading.field`, which will already hold the internal field at that point. This probably still works, because the correction shifts each field by an amount tied to the moment, but it deserves a look. For sweeps I fail with a usage message rather than guess. A sweep gives a moment at only a few applied fields, and those are too far apart to interpolate to an internal field.

The new file is built from `isotherm_readings`. Each entry holds the rising-branch readings with the isotherm's temperature, the applied and internal fields in tesla, and the moment divided by the divisor. It goes into the texts ahead of the control file, because writing the control file is the run's commit. It also carries the run key, so the report can reject a file left over from another import. The summary gets a line for the correction and mentions the file. The report checks for the file beside the table before planning its plot kinds.

Tests should pin down that only rising branches are kept, that applied and internal fields both survive, and that moments are per mass. They should also check that requesting the correction for sweeps fails.